Every plugin instance's workers post their message boxes to one process-wide status block, and that block holds only one message at a time. With two instances loaded, a message can reach the wrong editor. A message posted while no editor is open can be lost or overwritten. Each instance should own its messages. They should wait until an editor is open and then appear in the order they were posted.

Right now LoadTrackThread and TimbrixThread post through WorkflowStatus::instance(), a single static block. It has one set of message fields and a messagePending flag. Two instances share it, and a second post overwrites a first one that no one has taken. The test for a refused track file also depends on that global. It has to drain stale messages with take before it runs, and it reads results from the shared instance. So I'll have each worker take a WorkflowStatus& in its constructor and post only to that. WorkflowStatus itself drops instance() and queues its messages in a deque. The processor probably owns the status and the workers, so they outlive any editor. The editor tests will then reach the threads through processor->workers. I'm passing the block in by reference instead of keeping a per-instance lookup, so nothing in a thread can reach a global.

In this test I construct a local WorkflowStatus, give it to LoadTrackThread, and remove the draining take. Every refused file must leave exactly one message in that local status. The message must carry the "Track import error" title, the same text, and the warning icon. The earlier region and model must stay as they were.